The SAFEARRAY shim lets callers store an element by index, but not read one back. Code that needs a single element has to reach into the array's data directly. Reading by index should work like the Windows API, including returning caller-owned copies of BSTR elements.

Today the header declares SafeArrayPutElement, which stores an element by lower-bound-based index and copies a BSTR so the caller keeps what it puts. There is no getter, so callers and tests poke at pvData directly, casting to BSTR* and reading raw pointers. I'll add a matching SafeArrayGetElement and update the comment to say BSTRs are copied both ways: the caller frees what it gets. Handing out the stored pointer would be simpler, but it breaks the Windows contract and invites double frees when callers free what they receive.

The implementation can reuse ElementIndex for bounds checking and return DISP_E_BADINDEX when it reports a negative index. It should reject null arguments with E_INVALIDARG. A BSTR goes through CopyBstr and fails with E_OUTOFMEMORY if the copy fails. Any other type is memcpy'd at cbElements. A null BSTR slot should come back as null.

Tests should cover reading a double back, an index past the upper bound, and that a fetched BSTR is a distinct pointer with the right text.